When the user asks for cuts, audio frames that fall inside a cut are still being assembled and placed into the output. Both MPEG audio and AC-3 tracks should drop any timed frame that lies inside a requested cut, so the audio matches the cut video.

Today, FrameAssembler::dispatch takes the collected frame and either places it or holds it. It first frees room in the held queue via placeHeld. Then it holds the frame while the video is followed and the frame is late. Nothing asks whether the frame sits inside a cut the user asked for, so cut audio still goes out. The assembler is a CRTP base whose derived classes supply lateToPlace and place. The natural fix is one more hook, leftOutByCut, consulted first in dispatch. When it fires, dispatch returns true, meaning the frame is consumed, not failed. It runs before the held-queue handling, so a dropped frame never takes a held slot or forces placeHeld.

I only ask for frames with frameTimed set, because an untimed frame has no pts to test against the cut plan. Each derived class answers with the cut plan's LeavesOutAudio, after checking that cuts exist and are active. MPEG audio passes one duration tick count. AC-3 passes the frame's syncframe blocks times kBlockTicks and maps the index through privateTrack. Both files need the cut_plan.h include. A test should check three things: a timed frame inside an active cut is dropped and not held, an untimed frame is never dropped, and with no cuts or inactive cuts the output does not change.